Several GNSS test fixtures each carry their own copy of the same loop: frame each sentence, assert it is ready, hand it to the decoder, then run the after-read step. Collapse these copies into one shared test helper so the tests stay consistent and are easier to maintain.

In this fixture, Read takes a list of std::string sentences. For each one it asserts that framer_.ParseText returns SentenceFramer::kSentenceReady, with the sentence text as the failure message, and calls decoder_.SentenceFramed with now. After the loop it calls decoder_.AfterRead(now), and only then gps_.AfterRead(now). The satellite-view, decoder and Tf window fixtures repeat the same loop. Some take const char*, and some pass 0 or now_ as the time. I want a single GnssRead(framer, decoder, now, sentences) in a support header that all of them call.

The helper should take std::initializer_list<std::string_view>, so one signature covers string literals and the std::string that Gga builds. The caller's gps_.AfterRead has to stay after the helper returns, because it depends on the decoder having finished its AfterRead. There is one risk. ASSERT_EQ inside a helper only returns from that helper, so a failed parse would no longer stop the caller's next step. The helper should keep the text in the failure message, and I should check whether the callers need ASSERT_NO_FATAL_FAILURE around the call.